Running the screensaver module with "/c" does nothing: Configure ends at once, so the user never gets a settings dialog. It is wanted that the module shows its settings dialog and that OK stores the settings and tells a running player. The dialog needs two things from the system that a test must be able to script or suppress: the modal open-file dialog for picking files, and opening a web address in the default handler. Without that, tests would pop real system dialogs or launch a browser.

ModulePlatform currently gathers what the module asks of the system that a test must script or must never carry out. That covers Direct3D creation, the video-memory figures, the message box, running and ending the module's own modal dialogs, the password-change dialog and the settings' registry root. SystemModulePlatform forwards each of these to the real API. The settings dialog being wired up now needs the open-file dialog, probably to choose files for the playlist. It also needs to open a web address. Both are modal or external side effects of the same kind as the message box, so they belong behind this interface and not in direct calls from the dialog code.

I add ChooseFiles, which takes an OPENFILENAMEA by reference and returns whether the user confirmed it. A cancel simply reads as false. Passing the whole request lets a scripted platform fill in lpstrFile the way GetOpenFileNameA would, without a narrower wrapper type. I also add OpenAddress, a void that calls ShellExecuteA with the default verb and SW_SHOWNORMAL. The dialog has nothing useful to do with a failure, so it returns nothing. The header now pulls in commdlg.h for OPENFILENAMEA, and the implementation file takes shellapi.h. The header comment gains the two new duties.

Every test double of ModulePlatform has to implement both new pure virtuals. Those fakes should record the request or the address and return a scripted choice. Tests should pin down that a cancelled choice leaves the settings untouched. They should also check that an address click reaches OpenAddress and never the real shell.